Background video frames are stretched into three-byte blue-green-red pictures and uploaded as an RGB texture, so any alpha a clip carries is thrown away. Pictures should be four-byte red-green-blue-alpha instead. A clip that has alpha must still cover the stage opaquely, including when the output keeps alpha.

FrameStretcher::Draw asks sws_getCachedContext for AV_PIX_FMT_BGR24 at size by size. It writes into pixels from the last row upwards with a negative stride of size * 3, which gives the texture its bottom-up rows. Moving to four bytes per pixel means converting to AV_PIX_FMT_RGBA and making the stride size * 4. I pick RGBA over BGRA because it matches the GL_RGBA8 texture layout, so glTexSubImage2D can copy the bytes as they are instead of converting each pixel.

Every buffer that holds these pictures has to grow to match: the DecodeAhead pixel array, CAvi's dibBits, and the comments that describe them. A clip's real alpha would now reach the texture, so I force the sampled alpha to one with GL_TEXTURE_SWIZZLE_A so the background stays opaque. A test should load a clip that carries alpha, render it with alpha output on, and check that the stage centre reads opaque red, 255, 0, 0, 255.